The prompter's run — starting and stopping, speed, direction, position in the script, markers, mark mode and full screen — lives inside the main window's key and action handlers, which reach directly into the slider, the direction buttons and the script view. Only this window can drive it, so any other front end such as a remote control would have to copy that logic or fake keypresses. The run should be driven through one set of commands that give the same effect as each key or toolbar button, while the window keeps only what it alone can do: showing itself.

Today the window's DoAction does everything itself. It checks bMarkMode and sends the action to MarkModeAction. Otherwise it compares the action name against EditText, Start, Stop, Reset, Mark, JumpTo, Unmark, ClearAll, FullScreen, Options, Help and Exit, and most branches call StopPrompter first. HandleKey works at the same level. Ctrl+Up and Ctrl+Down check optUp or optDown. Plain arrows, page keys, Home and End call Scroll with the kLineStep, kPageStep or kEndStep constants. Left and Right move sldSpeed by one, but only within its minimum and maximum. Space and F3 choose Stop or Start by reading bRunning. F9 either leaves full screen or enters it, based on bFullScreen. EditTextAction and ShowHelp also live here, and they pull in the editor dialog, program files, platform URL opening and settings.

The trouble is that the run's state (bRunning, bFullScreen, bMarkMode) and its rules are spread across a widget class. A remote control or any other input cannot issue "step forward" or "toggle" without going through keys. So I'm moving the run into a PrompterCore object. It takes the window's controls in a Controls struct, plus a Window struct of callbacks for the few things only the window can do: layout, fullScreen, close and lineMoved. The core exposes named commands: doAction, toggle, stepBack, stepForward, pageBack, pageForward, home, end, slower, faster, setDirection, wheel, setFullScreen, toggleFullScreen. It reports changes through signals.

I could keep the window as the owner and have the core call back into it for everything, but that keeps the logic in the widget. I'm handing over the logic instead. DoAction becomes a single forward to m_core->doAction. HandleKey maps each key to one core command. Keys that are really toolbar actions (Back/F4, ClearAll, F10) still go through DoAction, so they reach the core the same way. The mark-mode check moves into the core's doAction along with the rest. EditTextAction and ShowHelp go with it, and so do their includes.

Full screen needs a split. ToggleFullScreen(bool) now only asks the core to set the state. The widget work moves to a new ShowFullScreen, which the core calls through its fullScreen callback: hide or show tlbMain and picPanel, save or restore lOldWindowState, then Form_Resize. The core owns bFullScreen, so picBack_KeyPress and picBack_Click ask m_core->fullScreen(). The wheel is handled the same way: HandleWheel passes the angle to m_core->wheel and puts focus back on txtFocus. sldSpeed_Scroll now only restores focus, since the core listens to valueChanged itself.

There are edge cases to keep identical. Left at the slowest speed and Right at the fastest must still do nothing. Toggle must stop when running and start when not. The F9 toggle must leave full screen through the same path as clicking picBack. Ctrl+Up must still set the direction without scrolling. Mark mode must still intercept every toolbar action. If ShowFullScreen and the core's flag ever disagree, picBack clicks would misbehave, so the core has to set its flag before calling the window.

Everything that references the removed members still needs a look: bRunning, bFullScreen, bMarkMode, Scroll, StopPrompter, and the header declarations for ShowFullScreen, HandleWheel and m_core. Tests should drive the core directly and compare against the old key behaviour: the speed clamps at both ends, toggle flips running, step and page commands move top() by the same amounts Scroll did, setFullScreen calls the window callback and fullScreen() reports the new state, and doAction in mark mode does not start the prompter.